Several fuzz harnesses each declare their own copy of a silent notifier class that swallows message boxes and beeps, then install it at the start of every input. The duplicated boilerplate should live in one shared place so each harness silences notifications with a single call.

Right now this preferences fuzzer, like the key-list and highscore fuzzers, defines a private Quiet subclass of fw::Notifier in its anonymous namespace. That subclass overrides MessageBox and Beep to do nothing. Each harness keeps a static instance and calls fw::SetNotifier on it for every input, so the fuzzed loaders never pop dialogs or beep. Three identical copies will drift if the Notifier interface gains another virtual. I'll move the class into a shared QuietNotifier.h behind a SilenceMessages() helper. This file then includes that header instead of framework/Notifier.h, and the anonymous namespace keeps only the fs alias and Home().

The helper has to install a notifier that outlives the call, presumably a function-local static. It also has to be safe to call on every iteration, the way the old static-plus-SetNotifier pattern was. The build for the fuzz targets probably needs the new header's directory on its include path, and that still needs a check. A quick test is that each harness still builds and that running a corrupt preferences file produces no dialog or beep.